A file: URL such as a file manager or desktop entry produces (file:///srv/My%20Services/a.wsdl) is only understood by the importer dialog, which converts it to a path itself. The command line and references inside documents do not read file: URLs, and a URL for another host is passed on unread. The engine should read file: URLs in every entry point, so the dialog should hand the location over unchanged.

Today TVTSOAPImporter::LocationOf trims the typed text. If it starts with "file:", it runs it through QUrl and returns the fully decoded path when the host is empty or localhost. Otherwise it returns the text as typed, so the later error names it. WsdlUrl and TMainForm::OpenLocation both go through LocationOf. This means only the GUI knows about file: URLs. The command-line LOCATION and any file: reference inside a WSDL or schema get no such treatment. Patching each caller with its own QUrl logic would duplicate the rule and keep the engine ignorant of it. So I am moving the rule into the engine: ResolveRootLocation and ResolveReference decode local file: URLs, and LocalFilePath exposes the same check. A URL for another host, an empty one, or one that decodes to a NUL is refused with a message that names it.

On the GUI side, LocationOf goes away and WsdlUrl returns TrimControls only. Two places still want a path. bOpenClick needs one so the file chooser opens at the named file. OpenLocation needs one so the location is shown and offered again as a plain path. Both use LocalFilePath. The dialog test keeps its trimming rows. Its file URL row now expects the URL back unchanged, still encoded, and the test compares against TrimControls instead of LocationOf. The localhost and other-host cases belong in the engine's location tests, which pin the decoding, the normalisation and the refusal message.